The download file class keeps more state and guards than its real use needs: a second size kept just for the mapping, and special cases for an empty download. Its header should state the actual contract plainly, so readers and callers do not rely on cases that never happen.

Today the class holds `mappedSize_` next to `size_`. It records the length at the moment of mapping, and the destructor unmaps with it. That copy only matters if `append` can grow the file after `mapped()`. The callers probably never append after mapping, though I still need to check that. If so, I can make "nothing is added after the file is mapped" part of the header's contract and unmap with `size_`. Likewise, `mapped()` has a `size_ > 0` guard. I drop it and let `mmap` itself refuse a zero length, so the returned view comes straight from `mapping_` and `size_`. The header then has to say that no mapping is returned when nothing was written.

Some related cleanups belong in the source file. `create` can call `posix_fallocate` without the `length > 0` check, because a feed item with length 0 is left out before it gets here. I also drop the early `writeProblem_` return in `append` and the `madvise` hint. I need to confirm that callers stop appending after the first false.

Tests should pin down two things. The update window must say that a redirect to an address that isn't secure was refused, and why. An archive redirected to a missing file must still be reported as a server error with status 404, not as an interruption.